The live chart gets slow once several readings arrive between two feeds of the same window. Each reading is handed to the series on its own, and the series redoes its layout after every one. The chart should take in a burst of new points without that repeated cost, and must still show the same points.

In the incremental branch of ChartPanel::feedSeries, where the window is unchanged and not decimated, forEachPoint appends each new point straight to m_areaUpper and m_line. A series lays itself out again on every append, so a burst of points costs one layout per point for each of the two series. A replace costs only one layout. At 60 frames a second, the points of a quarter second add up to many layouts per feed. So I'll collect the points first. If there is exactly one, I append it as today, because that is probably cheaper than copying the whole list. If there are more, I take m_line->points(), add the new ones, and replace both series with that list. I could batch m_areaUpper separately, but this relies on it holding the same points as m_line, which the old code kept true by appending each point to both.

Edge cases are handled this way. An empty batch changes nothing. m_fedUpTo still advances as before, and the count <= kMaxFedPoints guard still bounds how large the copied list can be. A test should feed several points into one window and check that both series end up holding exactly the old points followed by the new ones, in order.